Decoding a large profile is slow. Every value goes through the general JSON reader, which visits the parsed document node by node, and reading the whole text before decoding starts gives no sign of progress. We want decoding to read the document in a single forward pass where it can, and to be able to read straight from the incoming text while reporting how much has been consumed. Results must not change: any text must decode to the same value, or fail with the same fault and path, as it does today. Duplicate keys, odd number forms and malformed input must all behave exactly as they do now.

Today `decodeJSON` and `decodeValue<T>(doc.root())` both go through JsonIn, which looks up each member of a record by key in the parsed document. That generality is what defines every rule: which of two equal keys wins, whether an integral double such as 1.0 counts as an integer, range checks on narrow widths, and the fault and path on failure. I want a fast path that reads the parser's tape once, in order, with records dispatching each key as they meet it. There is also a streaming reader that decodes from padded text and reports progress through a callback.

I could teach the fast path to produce JsonIn's errors itself, but that would duplicate every rule and leave two places to drift apart. Instead each one-pass reader simply returns false on anything it does not accept, leaving the cursor wherever it is, and decoding starts again with JsonIn. Every error and every corner case is then JsonIn's by construction. The cost is a second pass over inputs that are odd or wrong. Those inputs are rare, and text we wrote ourselves should never hit it.

What the tests must pin down follows from that. First, for any text, `decodeJSON` must give exactly what JsonIn alone gives: the value, or the pair of fault and path. I will compare both as a variant over a spread of samples:
- a null note;
- `mode` given twice with a bad value in either position;
- `mode` at 70000 and at 1.0;
- a fractional count inside items;
- weights that are odd in length or of the wrong kind;
- a missing name, and wrong kinds for `flag` and `items`;
- a top-level array.

Trees need their own cases, because the recursion runs both ways: children before, between and after the other members, unknown members holding nested arrays and objects, children missing or given as an object, duplicate `children`, a string `selfTime`, and a bare number as a child. Maps need a duplicate key, a wrong value kind and an array. Comparing `Frame` needs an `operator==` local to the test.

Second, the one-pass reader must actually carry the load, or the speed-up is an illusion. Encoded `Sample` and `Frame` values, and keys in any order with unknown keys mixed in, must be read without falling back. Duplicate keys, a missing member and an `i8` of 128 must fall back. A duplicate `text` key must still decode to the later value through the public call.

Third, the stream: it must read written text back to the same value. Whenever it does accept one of the odd inputs, the result must equal JsonIn's. That covers an unknown key, a duplicate name, trailing text, a truncated object, an escaped key, a stray comma in an array and a fuller valid record. It must refuse the unknown key, the trailing `1` and the malformed array, and accept the valid one.

Finally, the progress callback. A wide tree of 40000 children, each with a child whose name is 100 bytes, runs to some megabytes. The reports must be non-empty and non-decreasing, the first at least 4 MiB (occasional, not per value), and the last strictly less than the text size. The new checks need `<algorithm>`, `<optional>` and `<variant>`.